Repairing the base layer after nodes are moved or deleted still leaves some live nodes unreachable from the entry point. A node is only offered to its single nearest reachable node. If that node's list is full and it has no link worth giving up, the node stays out, even when another nearby reachable node could take it. The link counts used to pick which link to give up also include links from nodes that are themselves unreachable. Unreachable nodes are never returned by search, so the repair should succeed whenever any nearby reachable node can take the link.

Today `reconnect_unreachable` runs up to `kReconnectRounds` rounds. Each round counts, for every node, how many base-layer lists point at it, summing over all nodes including unreachable and deleted ones. It then marks what `reach_from` reaches from `enterpoint_node_` and walks the live nodes that were not reached. For each one, `nearest_reached` picks a single reached node: the closest of its own link targets, else the closest of the candidates `searchBaseLayer` finds from the entry point. `link_into` then tries to add the node to that one list, into a free place or in place of its most-linked-to target if that target has at least two in-links. If it fails, the node is skipped for the round.

I see two causes of leftover unreachable nodes. The first is that only one source is tried, and the nearest one may be full with every target having a single in-link, while the second or third nearest has room. The second is that the in-link counts are wrong for this purpose. A link from an unreachable node says nothing about whether the target stays reachable, so a target can look like it has two in-links when only one comes from a reached node. Replacing that link then cuts it off. There is also a case where no candidate is found at all, probably when every reached node is deleted and the search returns nothing usable, and the old code simply gives up.

My plan is to keep the reached marks and in-link counts together in one `Reach` struct and count in-links while traversing, so only links from reached nodes are counted. Its `from` method returns early if the start is already reached, and otherwise traverses from the start, incrementing the in-link count of each target it sees. `reached_neighbours` returns all reached candidates sorted by distance instead of one. It falls back to the entry point itself when neither the node's links nor the search turn up a reached node. `link_from` does two passes over that list. First it looks for any source with a free place, nearest first. Only then does it replace a link, choosing the nearest source whose most-linked target has at least two reached in-links.

I prefer trying every free place first over replacing a link in the nearest source. Replacing always risks the third-node loss the comment describes, while a free place costs nothing. An alternative is to just raise the in-link threshold or loosen replacement, but that keeps the single-source limitation. In-link counts must stay consistent as the loop goes on. When a link is replaced I decrement the old target and increment the new node. After linking, `from(graph, node)` counts the newly reached node's own links, and because the source is already reached and is not traversed again, its in-link to the node is not counted twice.

Edge cases to watch are these. A replacement can still disconnect nodes reached only through the replaced target, since the other in-linker might itself hang off that target. So the rounds remain, and I raise `kReconnectRounds` from 3 to 4 to allow one more recovery pass. Deleted nodes remain skipped as targets of repair, but they can still act as sources. The loop stops early when a round links nothing. The update to the top comment reflects that a link is sometimes added into a free place without taking one.

A test should build a small graph where the nearest reached node is full with single-in-link targets and a slightly farther reached node has room. It should check that the unreachable node ends up linked from the farther node. It should also check that after repair every live node is reachable from the entry point. Another test should set up a target whose only other in-link comes from an unreachable node and confirm that link is not the one replaced. A third should delete every reached node and confirm the entry point is used as the source.